An item's extension is taken from the first dot of its name and cut short, so "plan.final.docx" gets "fina" and "a.b.docx" gets "b.do". Export has a matching blind spot: any title with a dot is written out as it is, so "Contract.pdf" stored as a "doc" never becomes "Contract.pdf.doc". Dated or versioned names like "会议纪要2024.03.15" lose their real extension. We want the extension to come from the last dot. Export should add it unless the title already ends in it, in any letter case. Items stored by older workstations must still export sensibly.

Today the extension comes from the text after the first dot of a name, cut to four characters. That gives "fina", "b.do", "tar.", "03.1" and "zh-c". Export then works around this. When a title contains a dot, exportFileNames keeps it exactly as stored and ignores the extension. So "Contract.pdf" with "doc" stays "Contract.pdf", and " a.b " with "x" stays " a.b ". The two habits hide each other: a wrong extension is never seen on export because any dotted title skips it. The fix has to change both sides together, or dotted titles will start coming out with junk suffixes.

On the import side, the extension should be what follows the last dot. The content-rule tests expect "docx" for "plan.final.docx" and "gz" for "archive.tar.gz". They also expect it cut to its column, "verylongex" for a long one. So importing "a.b.docx" should store "docx". On export, I want to append "." plus the extension unless the title already ends in that, compared without regard to letter case, so "photo.JPG" with "jpg" stays as it is. Dated titles like "会议纪要2024.03.15" with "docx" then gain ".docx", and the same title that already ends in ".docx" is left alone. Trimming stays as before: "  合同 " with " doc " gives "合同.doc". A title that already ends in its extension is still written untrimmed, as " a.b " with "b" is today.

The edge cases need care. Older workstations stored rows like "archive.tar.gz" with "tar.". That pair must still export as "archive.tar.gz", not "archive.tar.gz.tar.", so the export check needs to recognise an extension taken the old way from the first dot. With no extension at all, "Report" still becomes "Report." as it does now, but "a.b" with an empty extension is kept as stored. Probably the tree load mends old extensions and asks the index to read them again, but I still need to check how the export path and that mending fit together.

The export tests should pin down each of these rows. The escape-folder listing in exportStaysInsideTheFolder changes too. Those fixture titles have dots but do not end in ".txt", so "__" becomes "__.txt" and "sub_dir.pdf" becomes "sub_dir.pdf.txt". In importMakesItemsAndContent, the expected extension for "a.b.docx" moves from "b.do" to "docx".